The publisher tool drops its writers as soon as it prints its summary, so readers such as the monitor immediately see the match go away. Users testing a reader want a way to keep the publisher's writers alive for a chosen time after the summary, ending early on Ctrl-C.

Today the option table ends with ack-timeout. SettingsFrom copies wait-timeout and ack-timeout into PubSettings, and after AwaitAcknowledgments nothing holds the writers. That means a reader observing the publisher sees the unmatch right after the summary. That is awkward when a test, or a person watching the monitor, needs the match to persist. I'll add a "linger" option typed NonNegativeReal, defaulting to 0 (written as "0" in the help), and store it in a new PubSettings::lingerSec. I'm using NonNegativeReal so it validates the same way as the two timeouts. I'm not reusing ack-timeout, because that one waits for acknowledgments rather than simply holding the writers.

The Linger helper sleeps only when lingerSec is not 0.0, and it wakes on the stop flag, so Ctrl-C still ends it early. 0 keeps today's behaviour. The publisher's main flow will need a call to Linger after the summary, before the writers are destroyed. A test should check three things: with a nonzero linger the monitor sees no unmatch while the publisher is lingering, SIGINT cuts the linger short, and a negative value is rejected.